The test where one refused system should not stop the others builds its refused system by copying the good one and renaming it. Systems must now also have different data ids, so the copy probably collides with the good system. The test should fail only for the reason it means to check.

Today the test gets the refused system from SystemJson("/dev/null", "", false) and renames "site-a" to "site-b", because names must differ. That copy keeps whatever data ids SystemJson writes, which are probably the same as the simulator-backed system's. The runtime now refuses a system whose bus device, rectifier group or unit shares a data id with one kept earlier. The refused system comes first in the file, so the good system could be refused for a data-id clash rather than run. The test would then break, or pass for the wrong reason.

I could add more string replacements for the data ids, but that relies on SystemJson's exact text and would break quietly if it changed. Instead I write the refused system as plain JSON: name "site-b", port /dev/null, data_id 200, and one dcSetting unit with data_id 221. It keeps the /dev/null port, but that is a character device, so the port alone does not get it refused. A comment says that both names and data ids must differ. The test should still show that the good system runs its one cycle while site-b is refused.